The CLI is gaining English output, but the test suite cannot yet check it. The child-process helper always hands its child the test's own environment, so a test has no means to run quillmark-cli under a chosen locale or with some variable unset. There is also no guard that catches a Chinese line slipping into the tool's output when the suite runs in its English registration. I want tests to be able to set or unset individual variables for the child. In English mode, any quillmark-cli run that did not set its own locale should fail if it prints Chinese.

Today ChildProcess builds an argv vector, forks, and ExecChild calls execvp. The child therefore inherits environ unchanged. ChildOptions covers the working directory, a file size limit, a terminal and an output path, but nothing about the environment. A test that wants the tool in a particular language, or wants QUILLMARK_LEDGER absent, can only change its own process environment. That leaks into every later test.

I'll add an environment field to ChildOptions. It holds "NAME=VALUE" entries that replace the inherited variables of the same name, and a bare "NAME" drops that variable. The merged list has to be built in the parent, before fork, because copying strings and allocating vectors is not allowed in the child. ChildEnvironment walks environ, skips any entry whose name matches a change, then appends the changes that contain '='. I'll keep the strings and their char* array alive in the constructor's scope and pass them through to ExecChild, which calls execvpe in place of execvp. The name comparison takes everything before the first '=', so a bare name compares whole. An empty list yields a copy of environ, so existing callers behave as before.

The second need is a blanket check. The English registration of the suite runs everything under an English locale, and any quillmark-cli output containing Chinese there means a text was missed. Rather than add assertions to every test, I'll put the check in ChildProcess::Finish, after output is fully pumped. It looks at both out and err and calls ADD_FAILURE with the first Chinese line, using EnglishTestMode and FirstChineseLine from english_mode.h. It must apply only to the tool itself: the program's basename, taken after the last '/', equals "quillmark-cli". It must also skip runs that passed any environment entries, since such a test probably picked the locale deliberately and may expect Chinese. That decision goes into m_isTool at construction time, while argv is still intact, because its strings later serve as the exec buffers. An empty argv leaves m_isTool false.

Elsewhere, the golden-interface and transcript tests choose .en.txt files when EnglishTestMode is on. Tests pinning exact Chinese usage lines skip in English through QUILLMARK_SKIP_IN_ENGLISH. The header gains the field and member. The ledger report texts get per-language tables and Pick calls, and those parts are outside this file.

Tests should cover a few things. An English run of a normal batch prints English saving and end lines, and the manifest bytes stay the same. Help, usage errors and ledger subcommands produce some output, none of it Chinese. For the helper, a child with "NAME=VALUE" sees the new value, a bare "NAME" leaves it unset, and a quillmark-cli run that sets its own locale is not flagged.